The main form's header still has handlers in the old Delphi style. Each one takes a `QObject *Sender` argument that nothing uses, and all of them are public, including those reached only through event filters or timers. The header also forward-declares `GroupingGridNavigation` at global scope, while the grouping grid classes now live in the `qv` namespace. As a result the header no longer matches the types it refers to. It also gives no hint of which handlers are wired as connections and which are called from events. The header should agree with the namespaced types and make that split clear.

Right now the TMainForm header declares every handler public with a `QObject *Sender` parameter. That covers FormCreate, FormCloseQuery, PCLdapChange, ActDBCBLogUpdate, the list box double-clicks and the rest. The constructor calls `FormCreate(this)`, and the idle timer calls `ActDBCBLogUpdate(m_ui->ActDBCBLog)`, passing a sender that the bodies ignore. The grouping grid header now wraps GroupingModel, GroupingGrid and GroupingGridNavigation in `namespace qv`. Our global `class GroupingGridNavigation;` therefore names a different, undefined type, so `m_trafficNavigation` and `new GroupingGridNavigation(...)` no longer line up. Moving the forward declaration into the existing `namespace qv` block and qualifying the member fixes that. The traffic code then needs `qv::GroupingGrid` and `qv::GroupingGridNavigation` too.

The sender parameter is pure noise. No handler reads it, and Qt connections don't need it. I'll drop it everywhere and update the callers, so the constructor calls `FormCreate()`. I'll also split the handlers by how they are reached. PCLdapChange, the button clicks, DBCBCertStoreTypeChange, TBInfoClick, DBEdiProfilChange, the LBSource/LBDestination menu actions, ButIpToVerifyClick, ActDBCBLogExecute and DBCBLogClick go under `private slots`, since connectHandlers probably wires them. FormCreate, FormCloseQuery, FormClose, the two double-click handlers and ActDBCBLogUpdate are reached from closeEvent, eventFilter, the constructor or a timer. They become plain private functions, with a short comment saying so. VerifyIp and NumberToTranslate stay public because they return values and aren't handlers. I could leave everything public and only strip the parameter, but making them private shows the form's real interface. Before I do, I need to check that nothing outside the form calls any of these, for example through the global MainForm pointer.

Making handlers slots with no arguments means any connection that used a lambda forwarding a sender, or a signal whose arguments don't fit, needs a look in connectHandlers. Connecting a signal to a slot with fewer parameters is fine with the pointer-to-member syntax. The idle update runs from a timer, outside any handler wrapper. I'll route it through `qv::guarded`, so an exception thrown in ActDBCBLogUpdate is handled the same way as in the other handlers. While I'm in the implementation I'll also pull in `using namespace configdb::field` and bind fields through the named constants instead of string literals. That is mechanical, but every string has to map to the right constant. One example is DBEdiDelay, which maps to kDelayRetval.

Edge cases are few. FormCloseQuery keeps its `bool &CanClose` out-parameter, because closeEvent depends on it. ActDBCBLogUpdate still reads DBCBLog and toggles the TSRequest tab, with the same behaviour whether it is reached from the timer or directly.

For tests, the project has to compile with the namespaced grouping classes. Toggling DBCBLog should still show and hide the request tab after the idle pass. The traffic grid navigator should still refresh. Closing the form should still go through FormCloseQuery and be able to cancel.